The main window's toolbar builds its buttons with a local lambda that makes a QToolButton, sets its icon from the toolbar icon set, sets a tooltip, connects it and keeps a pointer. The record window and the starting window each have their own hand-built glyph drawing and picture-button code. All three do much the same work in different ways. The main toolbar should be described as one list of entries, each with a picture, a tip, a command and an optional place to keep the button, with separators in that list. It should use the program's shared glyph set so that every window's buttons look and behave alike. The toolbar's buttons, order, separators and commands must not change.

Today buildToolBar in TMainForm adds a fixed-movable toolbar with 32×32 icons. A captured lambda then creates each QToolButton. It sets the icon from ToolbarIcon(ToolIcon), sets the tooltip and auto-raise, connects clicked to the handler and adds the button to the toolbar. The three test buttons are returned and stored in SeSkinSpeedButton7, 8 and 9 so the window can enable or disable them later. Separators are added with direct addSeparator calls between the groups.

The trouble is duplication across windows. The starting form draws its own arrow glyphs with QPainterPath and magnifier glyphs with an ellipse and lines, and builds picture buttons itself. The record form has its own glyph header. Each window keeps its own copy of "make a button with a picture and a tip". The shared header toolbuttons.h is now taking over that job, so this window should use it too rather than keep a private lambda and the separate toolbaricons.h.

I'll replace the lambda with one call to AddToolButtons on the toolbar. I'll pass it a braced list of entries, each giving an empty name, a Glyph value, the tip, the command and, where needed, the address of the member to receive the button. Separators will be ToolSeparator() entries in the same list. A GlyphLook::MainToolBar argument picks this toolbar's look. A table instead of a call per button keeps the order and grouping readable in one place. Passing &SeSkinSpeedButton7 and the others fills the stored pointers without a return value to catch. That matters, because a list call can't hand back individual buttons. I'll keep the setMovable and setIconSize lines. Whether the glyph look also sets auto-raise the way the old lambda did needs a check in the shared code, so the buttons don't change in appearance.

Edge cases: the separators must land in exactly the same places as before, after Print, after Version and after StartTest. Entries with no storage target must leave nothing dangling. The three stored pointers must be set before any code that enables or disables the test buttons runs. The Glyph names must cover every former ToolIcon value, including HarmonicList, Continuous and Single. I have to confirm that those exist in the shared enum. The include switches from toolbaricons.h to toolbuttons.h. If nothing else uses toolbaricons.h, it can probably go, but I need to look for other users first.

A test should build TMainForm and check a few things. The toolbar should hold ten buttons and three separators, in the old order. Each button should have the expected tooltip. Clicking each one should emit the matching signal or call the matching control_ method. SeSkinSpeedButton7, 8 and 9 should be non-null and point at the single, continuous and stop buttons.